When `tessaly-cli simple-design` reads `_design.tsg`, it drops bad rows without saying so. When saving fails because of a bad name, the user gets a generic error. Both should name the offending row or name, so users can find and fix the problem in their design file.

Right now SimpleDesign builds the form with InitialSimpleDesign(project) and passes it straight to SaveSimpleDesign. The only diagnostic is result.error when the save fails. Rows from `_design.tsg` that the loader refuses never reach the user. A save failure tied to one specific name prints only the generic error text, which does not tell the user what to fix. I'm planning to have the form carry a list of refused rows (refusedRows) and the result carry the rejected name (refusedName). The CLI then reports each refused row on stderr, prefixed with the file name, before it saves.

I pass row text and names through Shown so that odd characters are displayed in a readable form instead of going raw to the terminal. If refusedName is empty, the message falls back to result.error. Refused rows are warnings only: the save still goes ahead, and the exit code depends only on result.ok. Tests should check one stderr line per refused row, the refused name appearing on a failed save, and the fallback to result.error when no name is set.